The source files have drifted away from a consistent layout. In this import wizard file, project includes are out of alphabetical order, with db/ and entry/ headers mixed in among gui/ ones. Some constructor initializer lists pack several members onto one line while others do not. Some lines run past the column limit, and a continuation in a ternary is misaligned by a space. The same drift shows up in the dialogs and views around it. The wanted result is a purely cosmetic pass that brings everything to one formatting style, so that later reviews show only real changes. Behaviour must not change at all.

At the moment the import wizard source lists its project headers in an order that looks historical rather than deliberate. "entry/EntryWidgets.h", "db/QuillDatabase.h" and "gui/FileDialogs.h" come after the gui/ block instead of where they sort alphabetically. The CImportWizardFileType and CImportWizardFileColumns constructors bunch several member initializers onto each line, with m_pWizard, m_pKind and m_pSeparator sharing a line for example. The label in CImportWizardFileChoose overflows a single line, and in CImportWizardFileType::nextId the second arm of the ternary is indented one column too far for its colon to line up under the question mark.

None of this is a bug, but it makes diffs noisy. It also makes each file look different from its neighbours. The related dialogs and views show the same pattern: unsorted includes, packed initializer lists, over-long calls, and a one-line function body in one place but a braced one in another. So the cause is simply that there is no consistent, enforced style.

I could hand-edit just the worst spots, but that would leave the files inconsistent again. The better approach is to apply one formatter-style rule set everywhere. Includes are sorted within their groups, so system headers stay in their angle-bracket block and project headers form one alphabetized quoted block. Constructor initializers go one per line when they don't fit on one. Long expressions are wrapped at the column limit. I keep the grouping as it is, with Qt headers first and then project headers, rather than inventing new groups. That keeps the reordering limited to sorting within each group.

The edge cases are about ordering and semantics. Moving includes is only safe if every header is self-contained. "views/WaitCursor.h" stays last, but "db/QuillDatabase.h" now comes before the gui/ headers, so if any header silently relied on an earlier include the build will show it. I'll check that it compiles. Initializer order in the list doesn't affect construction order, since members are built in declaration order anyway, and I'm not reordering the members, only splitting lines. String literals such as the "First, tell me what file contains…" label must stay byte-for-byte identical when wrapped. The ternary realignment touches only whitespace.

There is no behaviour to test as such. The check is that the whole project builds cleanly and the existing tests still pass. The wizard pages should still show the same titles and labels, and nextId should still send title-list and XML imports to pagePreImport and everything else to pageFileColumns. Ideally a formatting check would then keep things from drifting again.